When a picture keeps its own bytes as its stored form, whether it is a quality-100 JPEG or a translucent PNG, the stored form comes back empty. Every caller then has to hold onto the input separately. The stored form should carry those bytes itself. Making it should also avoid holding extra copies of a large picture in memory.

Right now MakeStoredForm takes a span. On the own-bytes paths it returns a StoredForm with ownBytes true and an empty bytes vector, which are the quality-100 JPEG path and the two translucent-PNG paths, one in MakeStoredForm and one in WholeStoredForm. The caller has to supply the bytes again. I'll have MakeStoredForm take the vector by value and move it into the form. WholeStoredForm will take it by reference so it can either move the bytes out or clear them before it encodes. On the encoding path I release the row source and clear data once every row is read, before Finish joins the output. That way the input and the output are not both alive at their peak. I'm not keeping a copy instead of moving, because a copy would double memory for large pictures.

To go with that, the JPEG row encoder writes into fixed-size blocks instead of a doubling vector. An allocation failure inside the destination callbacks is reported through error_exit as out of memory. StartCompress now takes the destination from its caller. Callers of MakeStoredForm probably need a look, since they must now pass or move a vector. The test should pin down that form->bytes equals the input bytes in both the JPEG and the PNG own-bytes cases.